Reading or writing lock and fuse bytes can report wrong results without any warning. A chip that loses power or contact partway through reads 0xFF everywhere, and 0xFF looks like a normal lock or fuse value. A single noisy read is taken at face value. On parts that cannot read their lock bits back, a lock write is reported as plain success even though nothing checked it. The results should be trustworthy. Each byte should be read consistently, the target should still be present at the end, and the user should be told clearly whether a lock write was confirmed, unconfirmed, or failed.

Today ReadLockByte and ReadFuseBytes each call the raw reader once per byte the layout has and return whatever comes back. Nothing checks that the value is stable or that the chip was still connected. WriteFuseBytes sends each byte, waits with WaitWriteDone, and compares one read-back through ReadBackMatches. WriteLockByte does the same, but only when layout.readLockBitsShown is set. Otherwise it returns true as soon as the chip stops being busy. So a lock write on a part without readable lock bits reads as success to the caller, and the bool cannot say otherwise.

The main trouble is 0xFF. A target that went away answers 0xFF to every read, and that is a plausible lock or fuse byte, so a dropped connection gives a clean-looking result. One glitchy read can also pass a comparison it should fail, or fail one it should pass. I want every byte read twice with the two reads agreeing. The memory-step code already has ReadByteTwice and TargetStillAnswers, and ReadMemory has the same kind of confirm pass, so I reuse those here instead of writing a second comparison. A small local StillAnswers helper calls TargetStillAnswers and shows the lost-target text as a Failure. I call it only after the reads or writes succeeded, so that a real read disagreement is reported as itself and not hidden behind the presence check.

For the lock write, a bool is too thin. I am replacing it with the LockWrite enum: Confirmed, Unconfirmed, Failed. When device.lockReadable is false I cannot read the byte back, but one case can still be checked by its effect. On a part with lockHidesSignature, lock mode 3 (both LB1 and LB2 cleared, using the lockBit1 and lockBit2 masks now filled in from the database labels) replaces the signature. ReadFullSignature returning LockedSignature therefore confirms the write. Any other signature means mode 3 did not take, and the message gives both the value written and the signature seen. Every other write on such a part is Unconfirmed, after a StillAnswers check, and the user gets a Note saying so. When mode3 is zero, meaning no labelled bits, the signature path has to be skipped, or any value would count as mode 3.

In ReadFuseBytes I turn the three branches into a table of byte, name and reader, and stop at the first failed read. The function then returns nullopt instead of partial fuses, because the header now promises nullopt on any failure. ReadLockByte still returns 0xFF without reading the lock bits when the layout has no lock byte, but it now also checks presence. WriteFuseBytes gets one local write lambda that sends, waits and double-reads. For the PagesFuseByte2 low byte I pass a captureless lambda turned into a function pointer, so the masking with 0x0B and setting 0xB4 stays where it was. The readLockBitsShown gate goes away: readable parts are always read back.

Callers of WriteLockByte have to handle three outcomes now, and they probably need a look to see how they treat Unconfirmed. The header comment needs updating to say that reads happen twice and that presence is checked at the end.

Tests should cover several cases with a fake programmer. A second read that differs gives nullopt or Failed. A target that stops answering after good reads gives failure with the lost message. A mode-3 write on a hiding part is Confirmed only when the locked signature appears, and Failed with the signature shown otherwise. A non-mode-3 write on an unreadable part is Unconfirmed with a Note. ReadFuseBytes stops at the first bad byte and does not read the rest.